What each filter action does is spread over several places. Action names are recognised in one place. Server and postoffice actions run through a private table in the dispatcher. Mailbox rule actions run through a separate chain of name comparisons. The explain command finds the stop action by comparing its name as text. Adding or changing an action means editing all of these, and they can drift apart: a name can be accepted and then silently do nothing. The dispatcher also prints straight to standard output, so the explain command has to redirect the process's stdout to keep it quiet. I want one place that defines each action's name and behaviour, and console output that the tools can turn off.

Today the dispatcher resolves a server or postoffice action in two steps. It calls FindAction(name, false) to get the canonical name. It then searches its own kServerActions array with strcmp for a routine. If the vocabulary knows a name that the array lacks, FindServerAction returns null and the action is skipped with no complaint. ExecuteMailboxRuleAction uses a different approach, a strcmp chain:
- DELETE marks the message removed.
- JUNK and QUARANTINE copy it to "Junk E-mail" and "Quarantine" and count as removed when the copy succeeds.
- COPY ignores the copy result.
- MOVE counts as removed when the copy succeeds.
- Any other name falls through to PrefixMailboxSubject.

The explain tool compares action->name against "STOP_PROCESSING". So three copies of the action vocabulary have to agree.

I want the routine to live next to the name in the shared action table. FindAction then gives back something that can run, plus a flag saying whether it stops filtering. The explain tool asks that flag instead of matching a string. I could keep the dispatcher's private table and give the mailbox path its own table too, but that keeps the duplication that causes the drift.

Sharing the routines means ActionCall can no longer carry a pointer to an ActionLine, because the mailbox path has no line, only a name and a parameter. So the call will carry the parameter and description as plain strings. It also gets a removed flag alongside the stop flag. The mailbox routines set removed, and the server routines set stop.

In the server loop I can then read each line by const reference from the shared_ptr-held vector instead of copying it into a local. The vector stays alive for the whole loop, so the parameter pointers stay valid. ExecuteMailboxRuleAction builds a call with a null set and filter, an empty context and description, local stop and removed flags, and inboundQueue false. It maps removed to kStatusRemoved exactly as before.

Some edge cases need care. No mailbox routine may dereference set or filter. Every action the vocabulary accepts now needs a non-null run, or the dispatcher crashes where it used to skip the action. ADD_SUBJECT_PREFIX must still return 1 whether or not the subject was already prefixed, so it still appears in the executed list. The split at the first bar for EXECUTE_APPLICATION and ADD_HEADER has to move intact with the same rule: a part that does not fit its buffer is left empty. So does the line-break flattening of header values and the annotation mode mapping, where 1 means after and 2 means before and after. The includes for rewriting, routing, notifications, envelope and decimal parsing move with the routines.

For output, I'll replace std::printf with a console helper for the bypassed, rule-satisfied and stop messages. The routines that move will use it too. That lets the explain tool drop its dup2 redirection of stdout and the POSIX includes. How the helper is switched off still needs a look when I wire up the tool.

Tests should check:
- Each server action name still runs the same behaviour and lands in the executed list.
- A disabled line is bypassed.
- An enabled STOP_PROCESSING line ends both the current file's actions and later filters, and explain reports it as stopping.
- Mailbox DELETE, JUNK, QUARANTINE and MOVE yield the removed status, COPY does not, and PREFIX-SUBJECT rewrites the subject.
- A run of explain prints only the report, with no dispatcher chatter.